When the host process ignores SIGCHLD, a tool started through StartProgram is reported as exited almost at once, even though it is still running. Callers that wait on the tool then move on too early. A started tool should count as running until it has really ended, whatever the SIGCHLD disposition.

At present the detached thread in StartProgram loops on waitpid(pid) and retries only on EINTR. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid fails with ECHILD. The loop ends, the thread sets the exited flag, and HasExited reports true while the tool is still working. The same happens if some other code calls waitpid(-1) and takes our child first. ECHILD tells us nothing about whether the process is alive. Once waitpid gives up this way, I poll with kill(pid, 0) and count EPERM as still present, so the tool ends only when no process has that id any more. I'll put this in a small WaitForEnd helper with a 100 ms sleep between probes. It needs a chrono include. Pid reuse could in principle keep us waiting, but the window between the child ending and the id being reused is small.

The test sets SIGCHLD to SIG_IGN and starts "/bin/sleep 0.5". It checks that HasExited is still false after 200 ms and that WaitForExit still succeeds. Then it restores the previous handler so other tests are not affected.